When someone types a number too large for an integer field in a dialog, it passes the "is this a number" check. It is then stored as a different number, for example a link's value or recursion limit. Such input should be refused like any other bad number. The message should repeat what was typed and give the range the field accepts. The value already stored should stay as it was.

Today `DDX_Number` skips leading blanks and parses with `strtol` (signed) or `strtoul` cast to `long` (unsigned). It then checks only that something was typed, that nothing but blanks follows the digits, and that an unsigned field does not start with '-'. An overflowing run of digits satisfies all of that. The conversion saturates, and the unsigned result is then cast to `long`, so `value` receives a number the person never entered and the exchange succeeds. The parse already reports the condition, so I clear `errno` before it and note whether it came back `ERANGE`. That is cheaper and more exact than comparing digit strings. After the non-number check, whose `pDX->Fail()` probably does not return, an overflow gets its own message. It is "Please enter a number." followed by the typed text and the range: `LONG_MIN` to `LONG_MAX` for signed fields, 0 to `ULONG_MAX` for unsigned. To quote the input as typed, I keep the span from the first non-blank character up to where parsing stopped, taken before trailing blanks are skipped. That way neither leading nor trailing blanks appear in the message.

The property pages that validate digit fields by hand, such as the exit code and the step limits, want the same refusal. The out-of-range check in `CStepConstraintsPage::ValidateField` is moving into a shared `BeyondStoredNumber` helper so the exit-code check can use it too. A test on the link sheet should cover several cases. Adding "99999999999" must be refused with the exact message and must list nothing new. "2147483647" must still be added without a message. A recursion limit of "4294967297" must be refused on OK, the sheet must stay open, and the stored traversal maximum must be unchanged.